The program downloads over HTTP in more than one place, and each does it its own way. The updater has its own read loop. The base data download goes through a different mechanism, and the import page has its own online check. As a result, the places disagree on when a body counts as whole, on the size cap, on cancelling and on progress reports, and a fix in one does not reach the others. The updater and base data downloads should share one way of sending a request and receiving a body, so that they behave the same. The updater's logging and cleanup should stay as they are today.

`CUpdateChecker::ReceiveBody` runs its own loop today. It reads the body in `kBlockSize` blocks with `request.Read`, calling `PumpWaitingMessages` and `::Sleep(1)` between reads. It writes each block at the resume offset, checks `Cancelled()`, and stops once the running count passes `limit`. When the length is known, it reports a percentage of `have + body.nLength`. When the length is unknown, it asks `HTTP_QUERY_TRANSFER_ENCODING` whether the body is chunked. At the end, a known-length body is complete only if the count equals the total. Otherwise it is complete only if it was chunked or empty. `GetHttpFile` builds its own request flags: reload, no cache write, and secure when `m_bSecure` is set.

The base data download does the same job differently. It calls `URLDownloadToFileW` through a bind-status callback, deletes the URL cache entry first, and checks the stored size afterward. The import page has a private `IsConnected`. Three copies of transfer logic will drift apart, so I want one HTTP transfer unit that all of them use. It should provide the request flags, the send, the body loop and the online check, with the body loop returning an outcome rather than logging. I am not fixing the updater's loop where it sits and copying it to the base download, because that only sets up the next drift.

In this file, `GetHttpFile` takes its flags from `http::RequestFlags(m_bSecure)`, and `DownloadHttpFile` sends through `http::SendRequest`. `ReceiveBody` keeps everything that belongs to the updater: opening the file, seeking to `have`, the first `Notify`, and all logging. It hands the loop to `http::ReceiveBody` with `http::BodyOptions`. I set `limit` and `have`, and `length` only when `bKnownLength` is true. The chunked test and the completeness rule move into the helper with the loop; I should check it keeps exactly the rule above. The `cancelled` callback pumps messages and then returns `Cancelled()`, so the UI stays responsive between reads. The separate `Sleep(1)` goes away here. A progress callback is installed only for a known length, as before. It computes `Percent(received, total)`, which is only right if the helper counts from `have`; I need to confirm that.

The outcome switch must reproduce today's behaviour case by case. `kComplete` returns true. `kCut` returns false without a log, as a short or ambiguous body does now. `kCancelled` logs "User cancelled". `kTooLarge` logs the cut-off message, resets the handle and deletes the file, as the limit branch does now. Write failures, read failures and the helper's new `kStalled` outcome share the "Exceptions got in DownloadHttpFile" log. The error text has to come from the right place: `::GetLastError()` for a write failure, and `request.m_dwError` for the others. A write failure still leaves the partial file in place, as it does now, so a later attempt can resume from it. A final `return false` after the switch covers compilers that do not see it as exhaustive.

I can drop `kBlockSize` and the block vector from this file, since the helper owns them. The base download has to move to the same helper, and the page's online check becomes `http::IsOnline`. The base download tests change with that: the progress pointer leaves `DownloadUrlToFile`, and the thread now reports how it ended.

Tests for the helper should cover these cases:
- A known-length body that arrives short fails.
- A chunked body of unknown length succeeds.
- A body of unknown length without chunking succeeds only when empty.
- Going past the limit reports too large.
- Cancelling is honoured between reads.
- A resumed range reports progress measured against the full total.

For the updater, a test should confirm that a too-large download leaves no file behind.